The settings catalog accepts any value whose text merely parses in the right form. A trigger level of 40 divisions, a sensitivity of 5, video line 900, an average count of 3, or a logic-channel trigger source with no logic analyser fitted all pass the check, and the upload sends them as written. The check should accept only what the setting dialog could actually produce, and numbers should go out in the setting's own format.

The instrument still reports some values outside the dialog's range, such as levels kept in volts. A download of those values must still be stored.

The dialog's choice lists should come from the same source of truth, so the lists and the check agree.

Today SettingHolds only asks whether a text parses. For Volts, Seconds, Div and PlainNumber it returns ReadXText(text).valid. For a Source it accepts anything IsSourceReply knows or an own word. The descriptions carry a form and a default, but nothing about range, listed values or which trigger method a source belongs to. Meanwhile the controller window builds its own lists: Numbers(0, 15) for LA positions, LinesOf for video lines, and a hand-written source list keyed on TriggerMethod. The check and the lists disagree, and the upload can send values the dialog never offers.

I want the description to carry the constraints. I'll give each setting a span (least and most), a list of allowed whole numbers (the averages, powers of two from 2 through 256), a NumberFormat derived from the form, a sourceMethod for the four trigger sources, a lineStandard link for the video line, and a levelRow flag. The Builder will fill these in. addTrigger covers levels from -6 to 6 divisions and sensitivities from 0.1 to 1, and the video line runs from 1 to 625. The time base scales and offsets use Time4, since that is how they are read back; the other times use Time3.

The hard part is that one judgment does not fit both directions. The instrument keeps a level in volts when the channel scale changes, so a download can legitimately report a level beyond ±6 divisions. It can also report a logic source when our LAPresent flag isn't set. So I'll add a Road parameter. Send follows the dialog's rules. Store relaxes the span for level rows and drops the LAPresent requirement for logic sources. Send is the default, so existing callers keep the strict meaning unless they opt in.

A number is judged by reading it in its format and writing it back with FormatNumber. If the rewritten text doesn't read back validly, there is no value. That catches fractions in whole numbers and times beyond single range, where the formatters would otherwise write their largest row. Some texts stay as they came: the default text, and a time text already written by FormatTime3, FormatTime4 or FormatTime5. On Send, the video line's upper bound comes from the standard's current value: 525 for "NTSC", 625 otherwise. The Level form keeps its logic-source branch, which allows threshold or volts text, and only div texts get span-checked. SettingSendText returns the normalized text, or nullopt when the value doesn't hold, so the upload can write the number in the setting's own format.

For sources, EXT5 and the three basic sources hold under every method. ACLINE and own words hold only under EDGE and PULSE, because the instrument reports ACLINE under PULSE too. Logic channels hold only under EDGE and PULSE, and only on Store or when Link().LAPresent is set. PatternSpare gets method -1 and keeps the old any-source rule. SettingChoices now takes the settings so it can use the standard. The old overload uses DSOSettings(). The controller window's Numbers and LinesOf go away in favour of SettingChoices, and TrigLevels should only insert an off-list current level if SettingHolds allows it.

Tests need updating. "D15" as an edge source no longer holds with no logic analyser. I want rows for out-of-span levels (rejected on Send, kept on Store), video line 600 under NTSC versus PAL, averages 3 and 16, "1.5" as a whole number, and NotKnownMark in a level row. Callers of the old SettingHolds signature, along with the upload and download sequences, still need a look to pick the right Road.